The input calibration tab is still built and run directly inside the main form: its widgets, timer, state and the buttons that send calibration values. The other maker tabs (output calibration, output check, test) are already self-contained pages. Input calibration should become a self-contained page of the same kind. That keeps the main form smaller, puts the calibration logic in one place, and lets tests reach that page's controls through it.

Right now the main form creates TabSheet_InputCalibration itself and fills it in CreateInputCalibrationPage. PageControl1Change resets SpeedButton_ADCalBeiras, ListBox_InputCalibrated, FInCalState and Timer_InCal and then calls InputCalibrationStep. SendInstrumentRequest copies Low/High into the request. DecodeInstrumentAnswer toggles Image_InputCalibrationOK. MakerTabs also lists the raw sheet, unlike its three neighbours, which each return Sheet() from their page object. I'll follow that existing pattern rather than invent a new one. The main form builds an InputCalibration page on PageControl1, registers it in FParts, and hands it the page-enter work through Start(). MakerTabs and the page-change comparison then use InputCalibration->Sheet().

The request and answer handling for calibration moves out of the form too. That means the ADCalBeiras entry in kCommandButtons and the Low/High fields. They probably now go through the page's FParts hooks, which I still need to confirm. The layout tests should reach the label, list box, inner page control, timer and OK mark through InputCalibration. They should also still check that the tab starts hidden and the timer starts disabled.